In the extinction editor, if I edit values and then type a name in the record name field that has no active spectrum and click Apply, the save does nothing useful, and I get no message. The app should warn me that no spectrum exists under that name. It should also leave the database and my edits in the table as they are.

Right now onExtinctionRecordSaveClicked works out whether we are adding or deleting. In the plain edit case it goes straight into a transaction and writes under whatever name is in the field. Edits are keyed by that name. So if the name matches no active row in extinction, the updates touch nothing, and the user believes the save worked. The fix is a guard before the transaction, only for the edit path (neither adding nor deleting). It uses the existing count helper to count active rows for the name and returns early if count fails. If there are none, it shows a QMessageBox warning titled "Vornakel" that names the spectrum and returns. Checking before the transaction means nothing needs to be rolled back.

The test should put a value in the first row of the table and type "XYZ" as the name. Apply should still be enabled. Clicking it should produce exactly one "Vornakel" message containing 'XYZ'. The ext column should be unchanged, and the edited cell should still read 5, so the user's work is not thrown away.